Choosing Tools > Preferences in the main window and changing options such as retrying failed downloads, the number of attempts, the wait between attempts, when to notify of finished downloads, or playing a sound after an error does not reliably reach the running project pane and its download queue. The queue keeps behaving as before until something else reloads the settings. After the dialog closes, whether by OK or Cancel, the pane and queue should run with the options the settings file now holds. Cancel should leave them with the saved values, not the unsaved edits.

The main window's ID_TOOLS_PREFERENCES command opens the Preferences dialog, and the dialog writes its values to the stored options on OK. What I still need to confirm is whether anything then pushes those values into the live objects. The download manager reached through GetProjectPane().GetDownloadManager() holds m_nRetryFailed, m_nAttemptLimit and m_nWaitBetweenAttempts. The project pane holds m_nNotifyMode and m_bPlaySoundAfterError. My guess is that these are filled once at startup and never refreshed, so the dialog saves correctly but the queue keeps using the old settings.

The fix I want is in the command handler. Once the dialog returns, it should re-read the options and hand them to the pane and its queue, and it should do this whatever the dialog returned, not only on IDOK. Cancel makes the options go back to the file's values. Re-applying after Cancel costs nothing and keeps the pane in step with whatever is now authoritative. Applying only on OK would be enough if Cancel never touched the in-memory options, but I don't want to depend on that. The wait time is stored in seconds and the queue uses milliseconds, so the conversion has to stay in whatever code applies the values. I'll check whether an existing routine already does this at startup and reuse it rather than copy it.

The test starts from stored values: retry off, 3 attempts, a 30-second wait, notify mode 1, sound off. It hides the host, runs the main window, and records the live state as "0 3 30000 1 quiet". It then opens Preferences, turns on retry and the error sound, picks the last notify option, sets 9 attempts and a 12-second wait, and clicks OK. The state must now read "1 9 12000 2 sound".

A second round types 5 attempts and then cancels. The state must still read "1 9 12000 2 sound". That proves the unsaved 5 is discarded, not that the saved values are applied again. Finally the stored NumberOfAttemptsBeforeFailure must be "9", and closing through ID_FILE_EXIT must end the window with IDOK.